The new engine registration tests need the same file-byte helpers and Windows-folder lookup that the config tests use, but today those live only in the config test support code and inside one test fixture. Make them shareable so both suites can use them without duplication.

Right now the config test support file defines ReadBytes and WriteBytes itself, using fstream, and its header only declares them. WindowsFile, which builds a path under the Windows folder through GetWindowsDirectoryA, is a public static member of the ConfigSysStep fixture, so it can't be reached from other tests. The engine registration tests include engine_sandbox.h and call ReadBytes and WriteBytes, so the byte helpers probably belong with that sandbox. I'll drop them here and have the config support header include engine_sandbox.h, leaving a comment that explains why. That keeps one definition and avoids duplicate-symbol link errors. The fstream include then goes away, while sstream stays.

I'll move WindowsFile out of the fixture into a free function, declared in the support header and defined next to RemoveTree. The fixture's member initializer for win.ini will still resolve by name. Other callers that use the qualified fixture name need a look. Existing config tests that read and restore win.ini should still pass.